The test helper that starts the screen server can only launch it with a port, one folder and an optional open mode such as "--abrir" or "--quiosco". There is no way to start it with an arbitrary argument list, so a browser test cannot exercise a screen that shows several desks at once, each given as "Name=folder" and served from a chosen base folder. I want tests to be able to start the server with any list of arguments, on a free port, running in a given folder, on both Windows and POSIX, without changing how existing tests start it.

Today `Pantalla`'s constructor builds the server's command line itself: on Windows it creates a pipe, then fills a vector with "--puerto", the port, the folder as UTF-8 and optionally `abrir`, and hands everything to `Iniciar` with `carpeta` as the working folder. On POSIX it formats the port, forks, redirects stdout into a pipe, and calls `execl` with a fixed set of arguments, `abrir` ending up as either the last argument or the terminating null. The child keeps the test's own working directory. Nothing here lets a caller pass anything but those fixed pieces.

The new multi-desk test needs the server started with "Ventanilla 2=<path>" and "Caja=<path>" after the port, run inside a base folder. Rather than adding more optional parameters to the existing constructor, I'll add a second constructor that takes a vector of strings and prefixes "--puerto 0", and move the process-starting body into a private `Empezar(carpeta, argumentos)` that both constructors call. The old constructor just builds its usual vector and delegates, so existing callers keep their behaviour; the header gains the declaration and a comment.

On Windows the split is simple because `Iniciar` already takes a vector and a working folder. On POSIX `execl` with a fixed arity can't take a variable list, so I switch to `execv` and build an argv of `char*` pointing into the strings, starting with `QUENVARO_PANTALLA_EXE` and ending with nullptr. I build it before `fork`, so the child does no allocation, and the strings stay alive because `argumentos` outlives the exec. The working folder is the subtle part: the old POSIX path never changed directory, and I don't want to start now for the old constructor, so it passes an empty path, and the child only does `chdir` when the path is non-empty; a failed `chdir` exits with 127 just like a failed `dup2`. The Windows old constructor keeps passing `carpeta` as before, so the two platforms keep their former behaviour.

Edge cases: `abrir` being null must still mean "no extra argument", which the vector handles naturally instead of relying on it as the null terminator. Paths on POSIX go through `string()`, on Windows through `u8string()`, matching what was there.

The test should pin down that the server actually starts with the custom list and in the given folder: two desk folders under a base, one with a call logged and one without, and checking that the page shows each panel's name, current number (a dash when none) and queue, then that calls logged at both desks between polls are announced in order with their desks.